The setup warning about agents who cannot be deployed reads badly. It does not say which scenario it concerns. It gives agents with no squad a meaningless squad number, and it says "1 free cells". Users who see the message should be able to tell which file is at fault and what the problem is.

Today ReportSetupProblem shows the problem text as it is, and CheckDeployment names each group as the side plus " squad " and the raw AgentSquad value. An agent with no squad therefore gets a squad number that means nothing. The counts are joined as plain numbers with "free cells" and "agents", so a count of one still reads as plural. I will build the heading inside ReportSetupProblem itself. It takes the form "Setting up <scenario>:", using InputFileName or "the new document's scenario" when no file name is set. This way every setup warning gets the heading, not just this one. The batch duplicate check then compares the full message, so a change of scenario is reported again. A small counting helper picks the singular or plural form. It covers both the deployment-box line and the whole-battlefield line, and also the unplaced-agents warning.

Groups whose squad is outside 1..MaxSquads become "agents without a squad". The test should check the whole message for the squadless case with 1 free cell for 20 agents. It should then set InputFileName and check that a second message starts with "Setting up field.dat:".